The short message helpers in the test dialog-message header, and the matching string helpers in the application's message header, are each spread over four lines even though each is a single return statement. This makes the files long and inconsistent with the project's formatting style. Short helpers should be written compactly where they fit, with every title and message text left exactly as it is.

In the test header, each helper in the Msg namespace (portFailed, incompatible, cannotSave, shortCodes, invalidSerial) just returns warning() with a fixed title and text, yet each takes a full brace block. The Messages namespace helpers that return QStringLiteral values, such as accessTitle, cardTitle and transferError, have the same layout. This is probably leftover formatting from before the formatter was set to allow short functions on one line. These helpers are not in that single-line form, so they disagree with the rest of the code. I will apply the formatter's single-line style instead of hand-picking a layout. Helpers whose one-line form would exceed the line width stay in block form: equalCodes and partialRead here, and manualMode and partialRead in the other header. That makes the result consistent rather than uniform.

This is whitespace only, and the main edge case is the French text. Accented characters such as "é" and "ê" must survive the rewrite byte for byte, and no title or punctuation may shift. The other messages header needs the same reformatting so both stay consistent. No new tests are needed. The existing tests that compare dialog titles and texts against these helpers should keep passing unchanged, and that is the check that nothing beyond layout has moved.